When a log file is damaged, empty or changes while it is being read, the command line warns on stderr. The window warns of nothing and just shows the partial report. The window should name each such file, say why, and keep the rest of the report.

Today StartAnalysis finishes its worker, calls FinishWork and shows held messages. Nothing in the window looks at the analysis's list of incomplete inputs (T.IncompleteInputs), so a file that was only partly read goes unmentioned. I want a warning after a successful run, and only while the window is not closing. It lists each input's text and sets a status line. If any file changed during the read, the text says so and that the report was not saved automatically, and I use a different status that says a log file changed while it was read. I reuse the existing prompter and status paths rather than inventing a new channel, so tests can watch the message.

The test feeds one good log and one file holding only a non-log line. It checks that the five good rows still appear. It also checks that there is exactly one warning message, that the message names the bad file and not the good one, and that the status reads "Some log files could not be read whole." The changed-file case probably needs its own test later.